When a server sits behind a load balancer that prepends a PROXY protocol header, a connection that lacks a valid header should fail in a way callers can recognise specifically. Today nothing tells this case apart from other connection errors, so handlers cannot react to it distinctly or report it clearly.

This header declares the library's exception hierarchy with ID_DECLARE_EXCEPTION. Connection-level failures such as EIdNotConnected, EIdConnectTimeout and EIdConnectException derive straight from EIdException, while read-side problems like EIdNoDataToRead derive from EIdTCPConnectionError. Nothing yet describes a connection that was expected to start with a PROXY protocol header and did not. Code that parses that header probably has to raise some generic exception today, and catch blocks then cannot single out the "bad or missing PROXY header" case.

I'm declaring a dedicated class, EIdProxyHeaderInvalid, and placing it next to the other connection-setup exceptions. It derives from EIdException rather than EIdTCPConnectionError because it is a protocol-preface rejection, not a read failure, which matches how EIdConnectTimeout sits. A short comment records its meaning. The code that parses the header, which lives elsewhere, still needs to raise it, and the matching implementation-side definition may need adding if the macro requires one. A test should feed a connection without a valid header and check that exactly this type is caught.